When the forms toolkit gets a termination signal, shutdown can fail in two ways. If the user-interface thread is stuck in a system call that never returns, the program never ends. A hang-up or interrupt that was inherited as ignored, as under nohup or in a background job, should stay ignored. Termination should end the program reliably, and a stuck program should say so and exit.

Today a signal only asks for the shutdown. The request is carried out at the next pump, at the top of the loop, and that unloads every form with reason 3 so the main window saves and the log is written. If the user-interface thread is blocked in a call that never returns, it never gets back to the loop, and the program ignores SIGTERM until a session manager or service stop sends SIGKILL. I plan a watchdog thread with a grace period of kTerminationGraceMs, 5000 ms. That is long enough for a busy loop to reach its next pump, and well inside the wait before SIGKILL. If the signal's shutdown has not begun by then, the watchdog writes a message to the error output and ends the program with the signal's own status, without saving.

SIGTERM is always taken. SIGHUP and SIGINT are only installed when they were not inherited as ignored. Because of that, tests that send Ctrl+C to a child have to reset SIGINT to the default first. The new child-process tests should check three things: an inherited ignore survives, SIGTERM shuts down cleanly, and a hung thread ends with the signal's status plus a message on the error output.